The imaging code cannot tell a Wavefront RLA file apart by its bytes, unlike other formats that are getting a content check. RLA files that are misnamed or streamed without a name go unrecognised. The format should be identified from its header, and it matters just as much that other images are not mistaken for RLA.

The RLA decoder reads the 740-byte big-endian header, the scanline offset table and the run-length encoded channels. Nothing answers "does this stream look like RLA?" in the way the other decoders now do through the format registry. RLA has no leading magic number, so I have to choose header fields that are distinctive enough on their own. The revision word at offset 26, after the two windows and five 16-bit fields, must be 0xFFFE. Sixteen bits alone is a weak test. I also check the 32-byte channel name at offset 580, which should be "rgb" or "xyz" compared case-insensitively with LowerCase from common/strings.h. I peek the full 740-byte header, so a stream shorter than that is rejected. Peek probably leaves the stream position where it was.

The name field may fill all 32 bytes with no terminator. I find its length with std::memchr, capped at 32, which needs <cstring>. Whether the registry wiring picks this function up still needs a look.

Tests should cover these cases:
- "RGB" and a nul-padded "xyz" are accepted.
- A wrong revision is rejected.
- An unexpected channel name is rejected.
- An unterminated 32-byte name is handled.
- A truncated header returns false.